Under PipeWire, the meter's capture can pause while a tone is still playing. A stream that has only just started shows up as paused for a moment, and the meter takes that as silence. The capture should keep listening through such a moment and pause only once nothing has played on the sink for a while.

At present the meter lists the server's playback streams whenever playback changes. If that listing finds nothing playing, it corks the record stream. PipeWire lists a freshly started stream as corked, so a second player arriving can make one listing report every stream paused, and the capture pauses in the middle of a tone. On the meter side, I plan to wait out a grace period (half a second, per the new header comment) after a listing that finds nothing playing, then ask for a confirming listing before corking. This is better than corking on the first answer or debouncing on a timer alone. Listing counts, a confirming-listing id and a quiet-check timer event are tracked so that answers from stale listings are ignored.

A test needs a way to make the fake server's next N playback listings show every stream corked. I am adding a test helper that sets this up, with a `used()` count so the test can wait until the faked listing has actually been consumed. The wrapper for the sink-input listing copies each info and sets `corked = 1` when the listing was marked. The test has to pin down two things: no cork happens while the tone plays through that moment, and a cork does arrive after the tone ends.